The MT4 terminal unloads the connector library when an Expert Advisor is removed and loads it again for the next one. The reloaded copy should write to the same day log file under the terminal's experts/logs/QvMT4Connector folder, but today a new copy may find that file still held open by the copy before it and lose its session lines. Logging must keep working across reloads. The whole-session test's expectation for QvDeInit also needs correcting.

The logging repository() is created with new and deliberately never destroyed, because logging goes on during static destruction. That keeps late loggers from touching freed memory, but it also means the open file handles are never closed when the library goes away through FreeLibrary, dlclose or exit. Probably that held handle is why a second copy of the DLL can't write to the same day file. Deleting the Repository would bring back the static-destruction problem, so I would rather keep r alive and close only its files.

My plan is a function-local static in repository() whose destructor calls r->root->Replace({}). Because it is constructed right after r, it is destroyed after any static created later, so anything made later that logs from its destructor still writes before the files close. Anything that logs after the closer has run still finds a live repository with no files, which is a lost line rather than a crash. I still need to check that Replace with an empty set really releases the handle on Windows and not only when a flush happens.

The new test logs a tagged line, unloads, builds a new ExportTable from kLibrary, resets unloaded, logs a second tagged line, unloads again, and then checks that both tags appear in DayFiles. The tag uses the process id and tick count so it does not match lines from earlier runs. In the whole-session test, QvDeInit returning "OK" looks like the wrong expectation: by that point both connections are closed, deleting the closed receiver's queue fails, and QvDeInit probably returns that error's text. I'll assert it isn't "OK" and contains "closed".